The table-check finding list and the document-check finding list each set up their own browse with the same colours, lines, error/warning kind column and navigation, and each carries its own copy of the cell-fitting helper. This duplication lets the two lists drift apart. Both lists should share one setup so they look and behave alike.

Today both check screens keep a private `fit` that cuts or pads text to a width, and a private `centred`. DOKHIBAKEZ also builds its browse by hand. It sets the colour spec "W/B , B/W , W+/B , GR+/R , W+/G  , GR+/G , N/W ", the head and column separators, and a browse state over the findings. Its first column shows "H i b a" or "Figyelmeztetés" in colour pair 4 or 5, and it wires skip, top and bottom itself. The table-check list probably repeats much of this. I'll move the shared part into this header's module. One call fills in the browse and the kind column and returns the accessor for the current finding. Each screen then adds its own remaining columns. Rather than keeping two `fit` copies, I'll export the fitter as `findingCell`. `centred` probably moves to `model::` in model_io. I'd rather not leave it private in either screen.

One detail is about capture. The returned lambda captures `b` and `run` by reference, so callers must keep both alive while the browse runs. That holds for the locals in DOKHIBAKEZ. The start row is clamped to the range 1..count. With an empty run the clamp range is inverted, so callers still need a check for that case. A test should confirm that the two lists keep the same colours for the kind column, and that the start row is clamped.